During a check run, every HTTP exchange opens a fresh TCP connection, even when the worker threads of the run keep asking the same few services over and over. Each connect adds a round trip and loads the servers for nothing. Clients within a run should be able to reuse idle kept-alive plain connections to the same endpoint. Reuse must be bounded and must be dropped cleanly when the run is abandoned. A connection should be reused only when the last reply clearly leaves it fit for another request. If the server has just closed an idle connection, the request should still succeed.

At present PerformRequest calls CheckClosed, opens a connection if none is open, sends the request and reads the status line. DisposeConnection either closes the socket (when KeepConnection is false) or polls for the server's close. A connection lives only as long as the one client object that opened it, so separate clients in a run never share one. There is also a quiet bug in SelectEndpoint. It compares urlPort against Port, but urlPort is -1 whenever the URL names no port. So a redirect to the same host on the default port still counts as a change and closes the connection. I'll work out the effective port first and compare that.

The run already shares a HostLimiter through NetworkContext, so a pool of idle sockets fits beside it. It can be built per run with PerEndpoint set to the per-host limit, and interrupted in Abandon. In the client I only adopt the pool when it serves the context's socket layer, because a pool of another layer holds sockets this stack cannot use. Sharing also needs an opt-in flag that defaults to off and applies only when no intercept is set. An encrypted connection carries TLS state that a bare socket handoff would lose, so TLS stays out. The pool key is built from the scheme, host and port that SelectEndpoint has just settled.

The key question is when a connection may go back to the pool. Today's redirect check looks only at the protocol version. I'll make one predicate for both redirects and disposal: HTTP/1.1 on both sides, no "close" in the Connection header, and the body read to the end its framing gives. That framing rule is what the new bodyComplete_ flag tracks. A reply with no body, a Content-Length body without Transfer-Encoding, and a chunked body are all complete. A body with both Content-Length and Transfer-Encoding leaves its end in doubt, and so does a body read until close; neither is complete. The flag resets in ReadReplyFields so an earlier reply's state cannot leak through. For pooling I also require an empty input buffer, since extra bytes would answer no request of ours, and a live connection.

A pooled socket can go stale while it sits idle: the server may close it just as our request goes out. So Connect reports whether the socket came from the pool. If it did, and sending or reading the status line fails with a peer-closed error while nothing has arrived, I close it, open a fresh connection and ask once more. Peer-closed means a graceful close or a socket error 10052, 10053, 10054, 10057 or Id_WSAESHUTDOWN. The requests here are probably GETs, which may safely be repeated. A fresh connection never retries, so a real failure still surfaces. On a take I reset state first and set the send timeout from the exchange deadline.

Beyond this file, the header needs the new members, and NetworkContext needs the pool pointer. The test server needs a keep-alive mode where a routed connection keeps serving requests until the client closes it, plus a keep-alive reply helper without "Connection: close".

Tests should pin down several things. Two exchanges through sharing clients to one endpoint use a single accepted connection. A "Connection: close" reply, an HTTP/1.0 reply, or a reply with doubtful framing is not reused. A pooled connection the server has dropped leads to exactly one retry on a new connection, which succeeds. Clients without the flag, or with an intercept, never touch the pool. A same-host redirect without an explicit port keeps its connection.